When table numbers are read, the code checks only that every table has the same number of rows. Which rows belong to a table is decided by position, so a sheet sorted by object (1,2,1,2) passes and its rows are silently mixed into the wrong tables. Such sheets should stop before the computation with the unequal-tables message. Each table's rows must form one contiguous block, but the blocks may come in any order.

Right now run reads the table numbers and then relies on checkTableSizes, which only compares each table's row count with the first. The split into target and other tables is positional, so when numbers interleave, as in a sheet sorted by object, the first rows are not one table and the results are wrong without any warning. I add a check right after readTableNumbers. It walks the numbers once. Whenever the value changes, it marks the previous value as finished. If a value that is already finished turns up again, it throws AnalysisFailure with messages::UnequalTables. That reuses the existing message, and the run still stops before the computation. Sorting or regrouping the rows myself would quietly reinterpret the user's sheet, so I reject the sheet instead.

The numbers arrive as doubles already parsed from trimmed text, so " 2" and "2", or "+1" and "1", compare equal. Blocks in any order stay valid, e.g. 3,3,1,1,2,2, and the first block remains the target. The test that accepted 1,2,1,2 must change. New tests should cover interleaved sheets with equal-sized tables, such as 1,2,2,1 and a block that reappears later, plus a reordered-block sheet that must match the in-order run. The header comment listing failure reasons should also mention tables not in blocks.